The helper that finds message boxes opened by the process sometimes picks up a dialog that is still being built, before its caption and text are set. Tests that read the box then see empty or partial content and fail intermittently. Only fully shown message boxes should be collected.

CollectMessageBox is an enumeration callback. It accepts any window owned by search->processId whose class is "#32770" and whose title differs from kWindowTitle, and pushes it onto search->boxes. The dialog window exists before MessageBox has filled in its caption and static text, so the enumeration can catch it half-built. A title check alone does not cover this: a fresh, untitled dialog already passes the "not kWindowTitle" test. Waiting for WS_VISIBLE does, because the box is only shown once it is complete.

I'll read GWL_STYLE with GetWindowLongA and add the WS_VISIBLE bit to the existing condition. Sleeping or retrying on an empty title would be fragile, since an empty caption can be legitimate. Callers that poll for boxes probably already loop until one shows up, so a box that is not yet visible just turns up on a later pass. That still needs a check. A test should make sure a box is returned only once its caption and text are readable.